In the main window's list area, the program list is created after the "Hide Empty" and "Hide Disabled" checkboxes, even though it is the frame's main control. The list should come directly after its frame, ahead of the checkboxes, so control order follows the layout. The comment on closing the side panel should also describe the current behaviour accurately.

In Form1, members are constructed in declaration order. ListFrame comes first, then the two checkboxes, and only then ListBoxExtended1, which the comment places inside ListFrame. The list is the primary control of that frame, so it should be created right after the frame. The checkboxes take `*this` and their names, not the list, so moving the list ahead of them adds no dependency. Whether anything that ListBoxExtended1's construction relies on is declared later still needs checking. I also need to check the constructor's member-initializer list in the .cpp and reorder any entries, so they match the new declaration order and no reorder warnings appear.

The CloseFrameBtn_Click comment says the list takes "the whole width" and that the editor's panel calls it. I'm rewording it to say the list takes the whole window, the status text goes away, and the load handler calls it as its last step. I'm dropping the editor claim because I'm not certain it still holds. Before settling on "whole window", I should check Form1ListFrame.cpp to confirm the list really fills the window there. A test should check that the list comes before the checkboxes in the frame's control order, and that closing the panel leaves the list filling the window with no status text.